A study over mask generator parameters (pitch, CD, bias) cannot produce its per-point inputs today. Each point should be the parent input with only its rectangles redrawn from the recipe at that point's values. All other settings stay as they are, and the user is told when the grid does not hold whole periods.

Today the header offers parseRecipe and setRecipeParameter, which can change one named mask parameter on a recipe. Nothing turns a changed recipe back into an input. A study could build each input from scratch, but then it would lose whatever the parent input sets, such as defocus. So I will copy the recipe, apply each name and value, and fail on an unknown name. I will read N and the sample pitch from the parent input, not from the recipe's grid, so the source rounds the same at every point. Then I draw the pattern and swap in only the rectangle count and rows, keeping every other line. A pattern that cannot be drawn fails with generatePattern's error. If the parent ends before its rectangle count, that is an error too. A period that does not fit is drawn anyway, and only the first such period produces a warning.

The test should check that the study output equals a freshly written input with the same parameters. It should also check that a non-whole pitch gives the period count in the warning, and that an undrawable CD and a non-mask name both fail.